Several source files do not follow the project's agreed formatting. Some lines run past the column limit, and error-message concatenations and single-statement loops and functions are wrapped inconsistently. Reviews get cluttered with layout noise, and running the formatter on any file produces unrelated churn. The files should be brought into line with the formatting rules so the formatter becomes a no-op on them. Behaviour must not change, including the exact text of every user-facing error message.

In World::walk and World::build, the calls to fail that report an unknown material, an instance whose item is not an object, light, camera or instgroup, an unknown camera instance, and a camera instance outside the root instgroup are laid out by hand. The string concatenations hang from the end of the opening line, and one of them, the unknown camera instance check, sits on a single line with its if. Those lines are over-long or aligned differently from what the formatter wants. The other file shows the same drift: one-line accessors like camera_record, and for loops with the body on the same line as the header.

I am reformatting rather than rewording or restructuring. For each fail call whose message hangs from the opening line, I break after the location argument and let the message expression wrap as one continuation. The if with its fail call goes onto two lines. I am not touching the message strings. Splitting them differently, or putting them into helpers, would risk altering the text that users and possibly tests match against. Other files probably need the same pass, so I will run the formatter across the tree instead of hand-editing selected spots.

Since only whitespace and line breaks move, I need to confirm that each concatenation still produces exactly the same message, quotes included. A test should pin down the full text of these diagnostics, such as the unknown-material and not-a-camera-instance errors. The render output and the progress bar format should stay byte-for-byte the same.